The message endpoints (listing news, counting unread items, reading an item and deleting one) accept a request as long as the user it names has signed in at some point since the back end started. A client can therefore read, mark read or delete another user's messages just by putting that user's id in the body. Each of these calls should only be honoured when it comes from the named user's own session. Otherwise it should get the usual "not signed in" answer, as the team, wallet and account calls are being made to do.

Right now every route in `messageRoutes` reads `userId` from the JSON body and passes it to `hasSignedIn(userId)`. As the team file's header comment puts it, that only asks whether this demo user signed in since the back end started. It never looks at who is actually making the request, so the id in the body is trusted on its own. The fix is to switch these four guards to `signedInAs(request, userId)`, the same check the team, member, wallet and account routes are moving to. That way every user-naming call shares one rule, and each group doesn't grow its own session lookup. The helper takes the whole `Request`, probably so it can compare the caller's session with the named id. I still need to look at it to confirm how it identifies the session.

The rejection path stays `notSignedIn()`, so clients see the same envelope as before. `News/readNewsContent` reads the id through `toVariant().toLongLong()` while the others use `toInteger()`. I keep that as it is and only change the guard. A test should pin down four cases. User A's session with A's id still lists, counts, reads and deletes. A's session naming B gets the not-signed-in answer on all four routes and leaves B's messages untouched. A request with no session fails even though B has signed in elsewhere. Deleting or reading a missing `newsId` from a valid session still answers "消息不存在".